In the bad-input test, the constant that both the background garbage source and the faultyMeter test feed into their random generators has a name that does not say what it is for. The name should state its role: fixing the one repeatable garbage sequence both share, with no change in behaviour.

Right now GarbageSeed, set to 90, is passed to a std::mt19937 in two places. One is the GarbageSource thread, which scrambles a SimReport in a loop until m_bStop is set. The other is a local generator in TestBadInput::faultyMeter, created before the switch over the fault kind. Because both start from the same value, the scrambled input stays the same from run to run. That repeatable sequence is what the constant is for, and I want the name to say so. I am renaming it to GarbageSequence.

This is a pure rename. The value stays 90, and both generators still receive the same constant. So the bytes produced, the timeouts and the expected window behaviour do not change. I still need to check that nothing else in the test sources refers to the old name. A search of the test directory should confirm that. No new test is needed. The existing faultyMeter cases should pass exactly as before, which shows the sequence is unchanged.